Several drawing sources no longer match what the project's formatter produces. Some calls and declarations are wrapped even though they fit on one line, one long call runs past the column limit, trailing comments carry uneven padding, and one include sits out of alphabetical order. Running the formatter on these files rewrites them, so unrelated edits pick up noise. The files should match formatter output exactly, with no change in behaviour.

In this file, `RunDraw` splits its conditional across three lines: one for the condition and one each for the `DrawSubtracted` branch and the `draw(GetDrawBackendRow(row))` branch. `DrawStringToHandle` wraps both its signature and the lambda it passes to `RunDraw`, even though each fits within the column limit. The same drift shows up elsewhere. The header declaration of `DrawStringToHandle` and a test assertion are wrapped the same way. The `PrepareShapeKernel` calls break earlier than they need to. `DDrawStringByWorkDC` has one `FontCacheStringDrawToHandle` call that is far longer than the limit. The `DrawStateBlock` fields and the font constants have their trailing comments padded wider than alignment needs, and the `clip_rect.h` include comes before `graphs` and `mask`. The likely cause is that these files were edited without running the formatter afterwards.

I could fix only the lines that bother me by hand, or loosen the formatter settings to accept what is already there. Neither keeps the formatter as the single authority. So I am running the formatter over every affected file with the existing settings and accepting its output as it stands.

Nothing changes in meaning. The subtract-blend condition, the precedence of the ternary, the lambda captures and the argument order all stay the same. Moving the include only reorders headers that I expect to be self-contained, though that is worth a quick compile to confirm. The existing tests should pass unchanged. What should hold from now on is that a formatter check against these files reports no differences.